The "print" button on the list of all received documents opens Form35 as a modal window. That form is only a report layout and is never meant to appear on screen. Pressing the button should show a print preview of the list's rows, the same way printing the list of issued documents is meant to work.

Today SpeedButton3Click calls Form35->ShowModal(), so the user gets a bare layout form with no print preview. The issued-documents list had the same fault in TForm17::SpeedButton4Click, which now calls Form34->QuickRep1->Preview(). Form34 is described as never shown as a window, and Form35 is probably the same kind of form. What should be shown is the preview of the report QuickRep1 that the form owns, whose data events walk the grid. So the handler calls Form35->QuickRep1->Preview() and pulls in QuickReport.h for the report type. I keep this to the report's own preview rather than adding a wrapper on the form, because that matches the issued-list fix.

Form35 probably lives for the whole run, like Form34, so I use it without a null check. I still need to look at how it is created. The report reads VsetkyPrijate->StringGrid1, so a test should fill that grid and preview into a PDF. It should check that every row, blank rows included, lands on the pages. It should check that the captions repeat when the report breaks onto a second page, and that progress reaches 100.